The quick-access toolbar should hold only its five fixed commands. Today, page-specific commands like "Edit Custom Gauges" and "Edit Custom Plots" get appended onto it whenever their page kind is current. They should show on a separate bar beside it, so the quick-access set stays stable and predictable.

Right now CreateMenusAndToolBar builds the "QuickAccess" bar and adds exactly the five quick-access commands: Connect, Open Cal Offline, Save Cal As, Search, Program ECU. The live bridge and the scope bridge then look that bar up by name and append their own page commands to it. So the bar's contents depend on which bridges are wired in. I'll make a second tool bar right after the quick-access one and give it an object name from a new constant on CMainFrame, so callers stop hard-coding a string. I'll match the quick-access bar's look by not letting it move, using 20×20 icons, putting text beside the icons and copying the quick-access bar's style sheet.

Both bridges then need to find the new bar instead of "QuickAccess". The scope bridge keeps its fallback of adding the action to the frame when no bar is found. I'll also update the comment in the live bridge. The gauges test should look up the page-commands bar and check that Edit Custom Gauges is on it and hidden while no custom page is current. A further check that QuickAccess still holds only its five actions would be worth adding.